The cutter can only be driven from the numeric keypad, so anyone on a laptop without one cannot cut a file at all. The main keyboard should work too: Space plays, or pauses while playing; I and O set the marks; Return puts the selection on the cue list; the arrows step one frame, and with Shift one second. These keys must be the ones the program's shortcut table lists, so the README and tool tips tell the truth. A key pressed with a modifier that is not its own, such as Ctrl+I (import), must not act as the plain key.

Today the cutter's keyboard handling only knows the keypad. `CutterCommand` describes what a keypad key does, and `KeypadStep` turns the knob-like commands into position steps. A key off the keypad is left to whichever control has focus. The window test says so outright: a plain 4 or Left off the keypad is the focused control's, not the table's. So on a machine without a keypad there is no way to play, mark or step from the keyboard, and nothing the README or the tool tips could name.

I want the main-keyboard keys to come from the program's one shortcut table in app/action_registry.h, not from a second hard-coded switch over Qt keys. Otherwise the table, the README and the tool tips could drift apart. The plan has three parts:
- each main-keyboard command gets a registry name, which `CutterKeyActionName` returns;
- `CommandForKeys` takes a key combination in QKeySequence's portable text ("Shift+Left") and compares it against `ShortcutOf` of each name;
- `KeysOfCommand` goes the other way, so the tool tip can append "(Space)" and the like.

Matching the whole combination text is what keeps modifiers honest. Ctrl+I is not "I", so it stays the import. Shift+Space is not "Space", so it does nothing. Empty keys must answer None explicitly. Otherwise a command whose registry entry has no shortcut, with `ShortcutOf` probably returning "", would match a blank key text.

`CutterCommand` gains PlayPause, FrameBack, FrameForward, SecondBack and SecondForward. PlayPause is resolved against the player's mode by `PlayPauseCommand`. It gives Pause only in kModePlayAll or kModePlayMark and Play in every other mode (none, cueing, pausing, stopped, ended), so Space never "pauses" a file that is already paused. `MainKeyStep` gives one frame for the plain arrows and one second of the file's whole frame rate for Shift. If the rate is zero or less, the second falls back to one frame so the key still moves. Keypad commands such as StepBack get nothing from it, and Stop has no main key, so `KeysOfCommand(Stop)` is "". The existing keypad table and `KeypadStep` keep their behaviour. Only the comment on `CutterCommand` widens from "keypad key" to "key".

This test file also has to follow a change to `FrameText`, which takes a fourth flag. With it off, frame 2285 at the test's 38 frames a second still reads 00:01:00.05, which is whole seconds plus a frame count. With it on, the same frame reads 00:00:59.68, probably the exact time at the file's real rate shown in hundredths. The plain-number form ignores the flag ("2285"), and negative frames still clamp to 00:00:00.00 in time code. I will update every existing call and add the 2285 case with the flag on, so both renderings stay pinned.

The unit test should walk one table of key texts to commands, with these properties:
- it checks the round trip through `KeysOfCommand` and `ShortcutOf(CutterKeyActionName(...))`, which breaks the moment the registry and the cutter disagree;
- it includes the negatives Ctrl+I, Shift+Space, "4" and "";
- it pins `PlayPauseCommand` for every mode;
- it pins `MainKeyStep` for −1, +38, the zero-rate fallback to −1, and nullopt for StepBack.

The window test should drive the same keys through a real event loop: Space twice toggling play and pause, Right plus Shift+Right landing at 539, I, Ctrl+I leaving the mark alone, O, then Return making a cue. It should also check that the tool tips carry the keys, and that with keyboard control off nothing answers and the tool tip loses its key. The older keypad test must now expect Left off the keypad to step one frame.